The privacy scan currently does nothing: asking it to look at a screenshot for sensitive content always comes back empty. That means no OCR text, no rectangles around e-mails, IPs, keys, card numbers or phone numbers, and no face boxes. So nothing gets redacted. The scan should actually recognise the text and find the requested kinds in it, with boxes slightly larger than the text. It should find faces when asked, stay off the caller's thread, and never throw. The same work is also needed synchronously, for the command line and for tests.

Today `PIIDetector::scan` ignores its image, types and text flag and returns a ready future holding an empty `ScanResult`. The pieces it needs probably already exist. `TextRecognizer::recognize` yields lines that can map a character range back to a box, `PatternMatcher::findSensitiveRanges` returns the sensitive stretches of one line for a set of kinds, and `FaceDetector` detects faces and pads them. The missing piece is the glue.

I'll put the work in a private `run` that handles two parts. OCR runs when the caller wants text, or when any text-based kind is requested, which I test against `kTextPIITypesMask`. For each line, every match whose range maps to a box becomes a pII rect, padded by a few pixels. A match whose box cannot be resolved is skipped rather than guessed. The line texts are joined with newlines into `ocrText`. Face detection runs only if `PIIType::faces` is set.

A public `scanNow` does this on the calling thread. It masks the types to `kAllPIITypesMask`, returns empty for a null image or for a request with no kinds and no text, and catches everything so the never-throws promise holds. `scan` repeats the cheap early-out so nothing is scheduled for an empty request, and otherwise runs `scanNow` through `QtConcurrent::run` with the image captured by value. I'd rather reuse `scanNow` than duplicate the try/catch in the lambda. The header needs the new declaration and a note that an empty request starts nothing.

Tests should use `scanNow`. A null image and an empty request without text should both give empty results. With only `includeText` set, `ocrText` should be filled but there should be no PII rects. A known e-mail should produce a rect padded beyond its glyph box. Face rects should appear only when faces are requested. Unknown high bits in types should be ignored.